The distance between two stored equilibrium "places" is worked out by the same hand-written loop in two spots: choosing the nearest stored answer for a warm start, and choosing a second answer when predicting fractions. If the two copies ever drift apart, the nearest-neighbour choices stop agreeing. The measure should be defined once, with its meaning documented, and warm-start behaviour should not change.

Right now TryWarmIteration and PredictedFractions each sum std::fabs of coordinate differences over indices 1 through kPlaceSize. One compares a stored answer's Where against the current place `here`. The other compares another answer's Where against the nearest answer's Where. The two loops are identical in body, so this is pure duplication. A future change to the metric, such as weighting or scaling the coordinates, would have to be made in both places or the two neighbour searches would quietly use different measures. I'll add a static member, Apart, that takes two Place values and returns the same L1 sum, and call it from both sites. It goes next to PlaceOfSystem in the header, with a comment saying what it measures. It can be static because it reads only kPlaceSize and its arguments, not solver state. I'm not changing the metric itself, nor the first-or-smaller tie handling in the callers.

A test should pin the arithmetic and the selection. Apart of a place with itself should be 0. It should be symmetric. It should sum absolute differences over all kPlaceSize entries, including the last index. Warm-start selection of the nearest and second answers should match what it was before.